`lreplace` reparses its whole list argument on every call. On a long list it also returns a result whose reading is not kept, so the next `lindex`, `llength`, `lrange` or `lsearch` parses it again. A loop that replaces elements one at a time in a long list therefore rereads the list over and over.

I want `lreplace` on a long list of bare words to build its result from the existing text and hand the already-known reading on to later list commands. The result must stay byte-for-byte what it is today.

Today `quarnCommandLReplace` always calls `read_list` on `argv[1]` into a fresh `ListItems`, even when a reading of that value is already kept. The result is built by writing the surviving and added elements, and nothing is attached to it, so every later list command on it starts from scratch. The fix is to consult `kept_list` first. For a long plain list, the result text can be built by copying the untouched head and tail of the old text around the newly written elements. Each kept item knows its position in the old text, so this is cheap. When every new word is bare, the old items can be shifted into the new text and kept on the result. Rewriting the whole list would be simpler, but it costs a full pass and still leaves the next reader with nothing.

The splice has to match writing the list again exactly. The cases to get right:
- replacing at index 0, where there is no leading separator;
- replacing at `end`, where there is no tail;
- deletion with no added words;
- an index past the end, which the tests expect to act as an append (t lands at index 100 in a 101-element list);
- a braced word like `{p q}`, which must not get a carried reading that claims it is bare.

Copying a value into another variable must leave the original's reading intact.

The tests run many `lreplace` forms on the long list. They read the result back through `lindex`, `llength`, `lrange` and `lsearch`, and check `string range` and `string length`, so both the text and any carried reading are verified. One test runs fifty replacements in a loop. Another checks that an earlier copy still reads its old element.